The TracesIntoTheStoreWithoutCountingThem test for AOP_MakeContour is hard to read. Every call repeats the full argument list: neighbour offsets, mark buffer and store. Each call wraps over three lines, so the parts that differ between cases get lost in the boilerplate. Those parts are the canvas, the start point, the start direction and the expected length. Please tidy the test so each case reads as one short, clear line. Keep every existing expectation and all test behaviour exactly as they are, so it stays easy to review and extend.

In this test every call to AOP_MakeContour passes the full argument list: start x and y, canvas data, a start direction (AOP_START_OUTER or AOP_START_INNER), AOP_NEIGHBOUR_OFFSETS, run.mark.data() and &run.store. The last three never change within the test. Only the canvas (canvas or the single-pixel dot), the coordinates and the direction vary, plus the expected return value of 25, 13 or 1. Because each call spans three lines, the meaningful inputs hide among the fixed ones.

I'll put a small local lambda, trace, right after run is constructed. It captures run by reference and takes the canvas, x, y and direction. Capturing by reference matters here. The test changes run.store.count between calls (5, then 37, then 40, then 0), and each call has to see the current value, not a copy. It also has to write into the real run.store and run.mark, so the later checks still read the stored points and run.Marked(30, 30). The canvas is a parameter rather than a capture because the last case switches to dot.

I could instead add a helper method on ContourRun. But this is the only test shown with this pattern, and other tests may call AOP_MakeContour with different offsets or stores. A lambda keeps the change inside this test and touches nothing shared. Whether other tests would benefit from a shared helper still needs a look, but I won't widen the scope now.

The test should pin down exactly what it pins down today, and nothing should be lost in the rewrite. That means the returned lengths 25, 13, 25, 25 and 1, with store.count left untouched at 5. It also means the points written at offset 5, and the truncated writes at indices 37 and 39 when only three slots remain. With count at 40 the store is full, and the call still returns 25. The isolated pixel must still be marked. I'll keep the argument order in the lambda the same as the real call, x then y then direction, so no coordinates get swapped by accident.